Video output leaves no choice about sound or the container. Sound streams are copied from the source as they are, so a container that cannot hold that sound cannot be written. There is also no way to pass options to the muxer. I want two new options: `--audio-codec` to pick the encoder for the sound, and `--format-option KEY=VALUE` to pass settings to the container. Both should be refused, with a clear message, when the output is not a video. `--audio-codec` should also be refused together with `--no-audio`. `--no-autorotate` should be refused unless the input is a video. Informational notes from writing should be printed, and `--quiet` should silence them.

Today `checkOptionsFit` refuses `--codec` and `--codec-option` when the output kind is not `EndpointKind::Video`, and it refuses `--no-audio` when the output does not allow audio. `openVideoSink` parses `request.codecOptions` inline. It splits each entry at the first `=` and throws "--codec-option takes KEY=VALUE, not …" when there is no `=` or the key is empty. It sets `copyStreams` from `!request.noAudio` and wires a `warn` callback that prints "vidmixer: warning:". The sink options now carry `audioCodec`, `formatOptions` and a `note` callback, and this file has to fill them from the request.

Format options need exactly the same KEY=VALUE parsing as codec options. I'll lift the loop into a small helper, `keyValues`, that takes the flag name, so each error names the flag the user actually typed. I'd rather not copy the loop a second time. The behaviour of the existing parsing stays as it is. The split is at the first `=`, so a value may itself contain `=`. An empty value such as `key=` is accepted. A leading `=` or a missing `=` throws.

For validation, I'll refuse `--audio-codec` and `--format-option` on a non-video output, in the same way `--codec` is refused. Giving both `--audio-codec` and `--no-audio` is contradictory, so I'll reject it rather than quietly pick one. `--no-autorotate` (a false `request.autorotate`) only makes sense for a video input, so I'll check the input kind. Where autorotate actually takes effect, probably in `openVideo`, still needs a look. The `note` callback prints "vidmixer: note:" unless `request.quiet` is set. It captures `quiet` by value and `err` by reference, like `warn` does.

Tests should cover these points:
- each new refusal and its exact message;
- the `--format-option` error naming that flag rather than `--codec-option`;
- a value that contains `=` surviving intact;
- notes being suppressed under `--quiet` while warnings still print;
- the audio codec and format options reaching the sink unchanged.

The sink itself adds `movflags=+faststart` for MP4 and MOV unless the user gives `movflags`, so a test that passes `movflags` should check the user's value wins.